Today a conversion reads all of the audio that the movie will use into memory before writing anything. That buffer holds up to seconds × the audio rate of bytes, and seconds can be as many as 180. The source is also read in other places. Memory use should stay small and fixed whatever the length of the source. The movie writer should read the audio and frames it needs from the source as it goes, inside one buffer allocated once. The up-front step should only check that the audio chunks lie inside the source, with the same message as now when one does not.

At present gather_audio walks the idx1 entries with next_index_entry and picks out the "01wb" ones. For each, it seeks to movi_base + dwChunkOffset + 8 and copies the bytes into ConversionState::audio_data until wanted bytes are filled. wanted is the smaller of audio_bytes and seconds × AUDIO_RATE. write_movie then takes the audio from that vector. The whole buffer is allocated up front, and it is large for long sources. It is also a second copy of data the writer could read straight from the file.

I plan to rename gather_audio to check_audio and keep its loop and bounds check. It will no longer allocate or copy, so it only totals taken, reports an out-of-range chunk and prints its closing line as before. audio_data goes away. In its place ConversionState gets a SourceWindow that only write_movie uses. It is one buffer of fixed capacity, and regions of the source are read into it one after another, tracked by used, region_start, region_at and region_size. Reading each region into a fresh allocation would be simpler, but views of those bytes are lent to the destination through put_view. They have to stay valid until the destination is flushed. So the window only starts over from offset zero after a flush and never frees memory in between. write_movie and the driver probably need a look so that they allocate the window once and flush before any reuse. The comment on source_frames and the header comments change to match.

A test should run a whole conversion and compare the output with what the old path produced. It should also cover a source with an audio chunk beyond the end, which must still fail with the same message. Frames lacking FF DA, whose set-aside room is given back, are worth a whole-conversion test as well. The edge I have to watch in the window is a region larger than the space left in the buffer, or larger than capacity itself.